When a capture or playback device's volume is set to 0 and then raised again, the left/right balance the user had set on it is lost. The channels all go to 0, and on the way back up they come back equal, or in whatever shape zero leaves them. A user who had one side louder finds the device centred after passing through 0. Setting a level should keep the balance between channels even across 0. A level moved to 0 and back should restore exactly the per-channel volumes it had before, for as long as the program runs.

Today VolumeOf takes the device's current pa_cvolume and scales it so the loudest channel sits at the requested scalar. That keeps the ratio between channels only while the device is audible. Setting 0 scales every channel to 0. The next call reads that all-zero volume back, and the ratios are gone. Scaling zeros gives zeros, or equal channels, so the balance cannot be recovered from the device itself. The information has to be kept somewhere else.

My plan is to have VolumeOf take the whole PulseDeviceFacts instead of just its volume, so it can key on the device name. It will hold a static map from name to the last pa_cvolume seen while pa_cvolume_max was above PA_VOLUME_MUTED. When a device reads as all-muted, the remembered volume is used as the shape to scale. The map lives only while the process runs. I am not persisting it, since there is no obvious place for that and a reboot resetting balance is acceptable. A mutex guards the map because both SetCaptureVolume and SetRenderVolume may run from different threads. I key by name rather than by index because indices probably change when devices come and go. If a device's channel count changes under the same name, the stored entry would mismatch, so I only reuse it when the channels field agrees. Otherwise I fall back to the current volume. The existing invalid-volume fallback to a single channel at PA_VOLUME_NORM stays as is and runs before the lookup.

Both call sites change to pass the facts struct rather than s.volume. Mute handling in SetCaptureVolume is separate and untouched. The test should set an unbalanced level, then set 0, then set the same level again. It should check that the raw channel values match the earlier reading exactly, not just approximately.